The host's call-tracing code keeps its own private printf-style formatter for building trace lines such as "ODBCFetch(3) = 1" or "StartRequest = 0", while the rest of the host is moving its small shared helpers into common places. That leaves two formatters that can quietly drift apart in buffer size, truncation or compile-time checking of format strings. The tracing slots and the job runner should build their lines with the host's one shared formatter, and every trace line should read exactly as it does today, so existing scenario traces stay byte-for-byte the same.

Today this file defines a file-local `Format(const char* fmt, ...)` marked `__attribute__((format(printf, 1, 2)))`. It formats into a fixed 1024-byte stack buffer with `vsnprintf` and returns a `std::string`. Every recording slot uses it for the numeric parts of its trace line: `SlotCheckInterface`, the ODBC slots (`SlotODBCQuery`, `SlotODBCExec`, `SlotODBCClose`, the GetText, GetString, GetInt and GetTime getters, and `SlotODBCFetch`), and `SlotHostAlloc`. `HostRunStartRequest` uses it for "StartRequest = %d", and `HostRunJobs` uses it for the ", status %d" part of a job's "Start returned" line. Text taken from outside, such as SQL, column names and returned values, never passes through it. That text goes through `HostQuote` and is joined on with `+`.

The trouble is duplication, not a wrong result. The host already offers a shared printf-style formatter, `HostFormat`, which is probably declared in the host's internal header. Two formatters with separate buffers and separate attributes are the same drift I am removing elsewhere in this round of tidying. For example, `WithExtension` in the imaging side is being changed to use core's `PathExtensionStart` rule in place of its own copy of the extension logic. One helper means one place to fix truncation or checking.

I don't want to keep the local one as a thin forwarder to `HostFormat`. That would still leave a second name for the same thing and invite new callers to use it. So I will delete `Format` outright and call `HostFormat` directly at every site. Each call keeps its exact format string and arguments, so the text each trace line produces does not change. The `%u` with the `uint32_t` from `HostOdbcGetTime`, the `%s` with "mem"/"NULL" in `SlotHostAlloc`, and the mix of formatted pieces and `HostQuote` pieces in the getter lines all stay as they are.

Two things about `HostFormat` need a check before I rely on it. First, it must carry the same printf format attribute, or the compiler stops checking these call sites. The `%u`/`uint32_t` pairing is exactly the kind of mismatch that checking catches. Second, its buffer handling should be no worse than 1024 bytes. In practice the formatted pieces here are short: numbers plus fixed text. Long user text never reaches the formatter, so truncation is not a real risk on these paths either way. Once `Format` is gone, the `va_list`/`vsnprintf` machinery may be the only thing that needed `<cstdarg>` or `<cstdio>` in this file. I should see whether those includes are still needed, and leave them if other code here still uses them.

Nothing else in this file should change. The slots' return values, the allocation bookkeeping in `SlotHostAlloc`, the `HostDbLastError` suffix on failed query and exec lines, and the order of tracing in `HostRunStartRequest` and `HostRunJobs` all stay the same. Other translation units may have their own copies of a local formatter. Those are worth a grep, but they fall outside this change.

For testing, the point to pin down is that trace output is unchanged. A scenario that drives each slot should produce lines identical to today's. That includes a failing query that appends the error text, a fetch, an allocation that reports "mem", and a job whose answer carries a status, so the ", status %d" branch is covered. Existing scenario trace expectations probably already cover most of this, and they should pass with no changes. A build with warnings on will also show that the format attribute still reaches these calls.